In the main window, the form that fills the background and carries out the menu commands behaves badly alongside the panels open over it. If a menu is closed with Esc, the menu bar keeps the keyboard. The application's Alt shortcuts then stop reaching the active form. Quitting the program asks the forms to close in no useful order. When one form refuses, the program can be left half-closed, for example with the menu form already gone, and the form that refused is not brought forward to show its question. Alt shortcuts should keep working after Esc on a menu. Closing should shut the front forms first and the background form last, and a form that refuses should come to the front.

MainForm::closeEvent builds its list of forms to close from childForms(), in whatever order that returns, and calls unloadForm on each. If one refuses, it clears closing_, ignores the event and returns. The background form, the one that fills the main window and carries out the menu, can be unloaded before a later panel refuses. That leaves the program without its commands. The refusing form also stays wherever it was in the stack, possibly hidden, even though it is the one asking the person something.

I'll take the order from mdi_->subWindowList(QMdiArea::StackingOrder) and walk it from the top down, so the front form is asked first. Any form for which fillsMainWindow() is true goes into a separate list that is appended at the end. Stacking order matches what the person sees, which childForms() does not promise. The QPointer list and the isLoaded() check stay, because unloading runs events and earlier forms can be deleted in the meantime. On refusal I call the new ZqForm::bringToFront, guarded by the pointer still being alive and loaded. That call already steps forward to a waiting child form and does nothing for a form that fills the window, so I don't need to repeat that logic here.

The Alt problem comes from Qt. After Esc closes a popup, QMenuBar keeps keyboard focus so the arrows can move along its titles, and it takes the keys. I'll install an event filter on menuBar() in the constructor. On a KeyPress, I build the shift mask the same way the menu code does: 1 for Shift, 2 for Control, 4 for Alt. I then ask BMNUBAR_MOD::ShortcutId whether the key is one of the application's shortcuts. If it is and a form is active, I send a synthetic Esc to the bar so it releases focus the same way it normally would. Then I resend the original key to the widget that now has focus. I'm replaying the key rather than calling the menu handler directly, so the form's own key handling still decides what happens. If focus lands nowhere, on the bar again, or outside the active form, I bring that form forward and, if focus is then still nowhere or on the bar, fall back to the form itself.

The edge cases to watch: with no active form I leave the event alone. For keys that aren't shortcuts, the arrows and letters, the bar keeps its normal behaviour. The replayed event has to keep the original modifiers and text.

Tests should cover a few things. When a panel refuses to close, the menu form is still loaded, the refusing panel is the active form, and the program hasn't ended. When nothing refuses, the front panels are asked before the background form. An Alt shortcut pressed after Esc on an open menu should reach the form. Together with the stacking changes in ZqForm, the tests should also check that the background form never ends up above an open panel.